Undoing a group of several records sometimes reformats the wrong part of the document. Paragraphs near an earlier edit can keep stale layout, or far more than needed gets reformatted, especially when the records insert or remove items before one another. A record that changes the item count without naming its items is also left out of the range entirely. After an undo, every paragraph touched by any record in the group should be reformatted, and nothing much beyond. If the actual change in item count does not match what the records report, the result must not rely on a range that may be wrong.

TRVUndoInfos::Perform works out one item range, start..end, in the document as it stands before undoing. It turns that into a paragraph draw range with ParaDrawRangeOf, undoes every record from last to first, and hands the range to ReformatDrawRange. Today each record's GetAffectedItems indices are taken to be from the record's own moment. They get shifted by the absolute sizes of later count changes at or before f and l, and l grows by the delta when the delta is positive. Past 64 tracked changes, or after one change with no known place, every change is counted instead. Then comes a swap when end falls below start, followed by ad hoc clamping.

This rests on the wrong frame. A record is undone after the records that came later in the group, so its indices describe the document at that point, not at the record's own moment. Subtracting summed absolute sizes from f moves the range to places that have nothing to do with it. Adding d to l counts items that are not yet in the document. A record with a count delta but no affected items never sets any, so it adds nothing to the range even though it shifts everything.

I want to follow the changed items through the records in undo order instead. I keep lo..hi in the frame of the document after the records processed so far. Items before lo have not moved, and items after hi have moved by the running delta. Each record's f..l is read in that same frame and merged in, then hi shifts by the record's d. When d > 0, the items that undoing puts back are inserted at f, so only f..l-d existed beforehand, floored at f-1 so an insert-only record is an empty range at f. A record with a delta and no place counts as the whole current document, 0 to countBefore+delta-1. A record with neither is skipped. At the end, lo stays as it is and hi minus delta maps back to the current document, both clamped to the item count. The 64-entry cap and the guesswork about where later changes sit go away, because the frame is exact.

The range is only as good as what the records report. After undoing I check that data.ItemCount() minus countBefore equals the summed delta, and if not I reset range to {-1,-1}, the same value used when there is nothing to map. I still need to confirm that ReformatDrawRange treats that as "reformat everything" and not "nothing", since correctness here depends on it. The empty-document case stays guarded by countBefore > 0.

Tests should cover several cases: an insert followed by a delete earlier in the text, undone as one group, where the paragraphs around both edits get reformatted; a group whose later record inserts before an earlier record's items; a record with a count change but no affected items; an insert-only record at the end of the document; and a record whose real change disagrees with GetItemCountDelta, which should fall back to the full range.